A property command that sweeps ranges, such as the air command, holds every row in memory before it prints anything. A large sweep therefore uses a lot of memory and shows nothing until the whole run is done. Rows should be printed as each one is computed, the exit status should stay the same, and the table and record output should not change.

Right now Run collects each MediumRow into a std::vector inside the ForEachRow callback. At the end it passes that vector to EmitMediumRows. That function scans every row for refused, then writes the tables or the records. Memory grows with the row count, up to kMaxRows, and no output appears until the last row is done. I want a writer that I create before the loop, feed with Add(row) inside the callback, and close with Finish(), which returns the status. The water and steam commands have the same pattern, so they get the same edit. The writer tracks whether any row was written, so it can put a blank line between tables, and whether any row was refused, so it can return kExitMessage.

Edge cases: the first table must have no leading blank line. ForEachRow throws its too-many-rows UsageError before the first row, so nothing is partly printed in that case. Tests should pin down that the table and record output is unchanged, and that the exit status when one row is refused stays kExitMessage.